The catalogue classes (dbFestsetz, dbLinTyp, dbNutzZuOrd), the DBCODEUPDATE code table, the seekExactly helper, LogFile and IniFileSpec now sit in the project's tessarin::catalogue, tessarin::tables and tessarin::utility namespaces. The FESTSETZUNG DDE topic, the VKRX DDE server and their tests still refer to these names as if they were global, and their headers forward-declare them as global classes. The DDE code therefore no longer builds against the namespaced libraries. It should compile again and refer to each type and helper in the namespace where it now lives, with no change in behaviour.

The FESTSETZUNG topic holds a reference to a QPointer<dbFestsetz>, a reference to dbLinTyp, and a unique_ptr to DBCODEUPDATE, and it calls seekExactly with no qualifier. Its header forward-declares DBCODEUPDATE and dbLinTyp at global scope. Those declarations now name classes that don't exist, and the unique_ptr member's deleter would be given a global incomplete type that is never defined. The server header does the same with dbLinTyp, dbNutzZuOrd and LogFile. The topic lives in tessarin::dde, so an unqualified catalogue:: or tables:: resolves to tessarin::catalogue or tessarin::tables. Short qualifiers are enough in that file. The server class is declared outside that namespace, so its header and source need the full tessarin:: prefix.

I could add using-declarations or namespace aliases to keep the old spellings, but that would hide where each type comes from, and it is easy to miss once the next namespace move happens. Explicit qualification keeps each header's forward declarations matched to the real definitions. seekExactly also becomes tables::seekExactly. The other tables helpers, numberText and upperName, are already called that way, so the file ends up consistent. The lambdas passed to it keep taking const MyServer&. I still need to check that MyServer resolves unqualified here, because it may also have moved. GetCurrentProfile in the server moves to catalogue::, and the tests call SetGlobal through tessarin::fennick.

Nothing about behaviour should change. The comparisons in the lambdas, the keys built with numberText and upperName, and the message shown when a designation isn't found all stay as they are. The existing tests are the check. The Festsetzung fixture, the INI test and the assignment test only need their types qualified to build. Once they build and pass, that shows the lookups still work after the rename.